Three test fixtures each carry their own copy of the code that builds a product-information (.chp) image from a text description and writes it to disk. Writing such a file should live in one shared test helper, so future fixes land in one place.

Right now ProductServicesTest, OpenTest and ProductInfoTest each have their own installProductInfo or write method. Each calls chp::buildImage, asserts success with the error text, and streams the bytes through std::ofstream. That is why each test file includes ChpWriter.h and <fstream>. The copies differ only in the target path: install() / "orvan.chp" in two fixtures and file() in the third.

I'll move the body into a free function in ServicesTestSupport, next to writeFile. It takes the path and the description. The support source then includes ChpWriter.h and <vector>, and the three fixtures shrink to one-line forwards. That lets them drop ChpWriter.h and <fstream>. I'm keeping the fixture methods instead of calling the helper directly, so existing call sites stay as they are.

One catch: ASSERT_TRUE inside a void helper only returns from the helper. The calling test carries on after a fatal failure. The same was true of the old member functions, so behaviour doesn't change.

Unlike writeFile, the helper doesn't create parent directories. That probably still needs a look if a fixture's install folder might not exist. The existing tests are the check that the product-info files still build and load.